The engine sometimes reports a ponder move that is illegal in the position after its best move, because the second move of the principal variation can be stale. A GUI or match runner given such a move may fail or stop replying. The ponder move should always be legal, or left out.

Right now, when the root move's pv has more than one entry, Engine::search copies rm.pv[1] straight into result.ponder without checking it. Only the one-move case builds the child position, generates the legal moves and checks the TT move with list.contains. So a bad pv[1] goes out unchecked. The likely cause is a leftover pv line in the worker's pvLength_ entry for a child that was not searched as a PV node. I plan to reset that in the search loop. Even so, the ponder move is sent outside the engine, so it should have its own check here.

I'll build next and its legal move list once, before the branch. pv[1] is used only if it is legal. Otherwise the code falls back to the TT probe, which is already checked. If neither is legal, ponder stays empty. Separately, the info printer should stop printing the pv at the first illegal move, since moveToText on an illegal move can't be trusted. A test should make a stale pv and check that bestmove's ponder is legal or missing.